The Generator, the Dispatcher and the Preparator all ask for file names through a GetFileName prompt, but the shared start-up sequence has no way to bring that prompt in for them. It should be loaded by start-up, after the window script, when a program asks for it. It should return the typed name, or none when the prompt is closed without Return. It should refuse a second prompt while one is open, and give focus back when done.

Today GuiStartUp takes a GuiProgram with the script, its name, the title and the commands. It creates the interpreter, runs InitTcl and InitTk, evaluates the window script, sets the title of "." and registers the commands. Nothing there loads the GetFileName prompt, yet the Generator's OpenPlan and SaveAs commands and the Dispatcher's OpenRun evaluate it. I want the three programs to get it from one place, gui/getfilename.tcl, and not each carry their own copy. So I add a boolean field, fileNamePrompt, that defaults to false. Programs without a prompt, and the existing brace initialisers that give only four fields, keep working as they are. The prompt is evaluated right after the window script, so it can rely on the windows that script builds. I also update the header's description of the sequence and the usage example so they mention it.

The callers in the Generator and the Dispatcher pass true. They now also pass .mbar as a third argument, the window to focus afterwards. The test has to pin down several behaviours: Return gives the typed name. Closing the prompt gives an empty result, even with text left in the entry or a name accepted earlier. A second GetFileName fails with the "already exists" error and leaves the open prompt unchanged. Focus goes back to the earlier window, or to the named one if it still exists. An alarm stops a prompt that is never answered.